The damaged-saved-report fuzz test only seeds from files in the current layout. It never feeds the loader a file in the older 124-byte-header layout, even though such files still exist and are still accepted. The page-store tests can already build such a file, but that helper is private to their test file. The fuzzer should also start from an older-layout report, so that corrupt versions of old files get the same coverage as new ones.

Right now the page-store test file has a local helper, withOldHeader, that turns a freshly written saved report into the older writer's layout. It builds a 124-byte header by copying the version and reserved bytes, the page count, the eight bytes at offset 16 (moved to 12), and byte 25 (moved to 21). Then it walks the records after byte 128 and pulls every forward and backward offset back by 4. Only FileWithTheOlderHeaderLoadsWithTheSamePages uses it. The Fuzz test in the damaged-report suite seeds from three current-layout files, so old-layout parsing only sees well-formed input.

Rather than copying the helper into the fuzz test, I'll move it into the shared header of hand-made damaged reports, in the danificados namespace, and point the page-store test at it. That header is already where test code keeps crafted report files. Its top comment needs to say it now covers the older layout too. It needs <cstring> for memcpy. Since the page-store file's u32 won't be visible there, a small local lambda will read the little-endian words. The page-store file keeps its own u32, which other code there probably still uses.

For the fuzz seeds, I'll wrap the third seed, the single-page uncompressed report, instead of adding a fourth. That keeps the seed count unchanged while giving the old layout a turn. The conversion assumes well-formed records with valid offsets, which holds because it always runs on a report the writer just produced. Afterwards the page-store test should still report HeaderSize 124 and the same pages for both compressed and uncompressed files, which shows the move kept the behaviour.